The credits test that checks the sparks follow the background's moving light proves little. It compares the sparks with wherever the light currently stands, so if the light were at the wrong frame, both would still agree. The test should pin the exact spot the sparks must reach at 95 s, worked out independently of the playback.

Right now, after drawing the credits at 95 s, the test reads `scenes->back->lights[0].posTrack->current` and requires each spark coordinate to equal it exactly. The only independent check is that x is above 10. This reference comes from the same playback under test. If the light's clock were wrong, say frozen, offset, or counted from the wrong start, the sparks would copy the wrong value and the test would still pass. The check is nearly circular.

I'll replace it with a position worked out by hand from the light's track. The clock counts from 85 s at 75 frames per second, so 95 s is frame (95 − 85) × 75 = 750. The light runs over frames 0 to 1500 from x 0 to 100, so the expected point is x 50. I'll pair that with y −50 and z 0, giving (50, −50, 0). Because this is interpolated float arithmetic, exact equality is brittle, so I'll use `EXPECT_NEAR` with a 1e-3 tolerance. I'll stream the component index so a failure names the axis. The comment above the test should state this arithmetic too. That way a reader sees why 50 is right and doesn't just see an echo of the playback. The earlier part of the test, which checks that births spread from −0.5 to 1/60 in the window's first frame, stays as it is.